On Windows, `qvset doctor` run against a device addressed through the printer transport (a print queue) only answers with a note that it does not check such addresses yet. Users whose label printer sits behind a Windows queue get no diagnosis at all. Doctor should examine those queues and report real findings for them, as it already does for serial nodes and network addresses.

Today Examine picks a check by transport. Nodes go to ExamineNode, and "socket" and "rfc2217" go to ExamineNetwork. Everything else, including "printer", falls through to a Note saying doctor does not check that kind of address yet. I want a queue examination beside the network one, living in its own unit with its own header. It should take the request name and the Examination, the same way ExamineNetwork does, and push its findings into e.findings.

The printer transport is a Windows-only path, so I guard the new branch with _WIN32. On other platforms a "printer" address keeps falling through to the existing Note rather than calling something that isn't built there. The network code is also moving its connect-failure wording into a shared ConnectFinding helper keyed by ConnectFailure. That probably lets the queue check report a port that can't be reached in the same words. I still need to look at whether the queue code reuses it. A test should show that, on Windows, a printer address produces findings from the queue check and not the "does not check yet" note, and that other platforms still get that note.